Several custom controls each carry their own copy of pointer-hover tracking. ThemeSwatch and TactileButton each run a hand-built 150 ms eased fade, while SoftMenuRow and SoftDropdown each keep a plain hovered flag. The copies have already drifted: TactileButton ignores hover while disabled, and ThemeSwatch does not. Hover handling should live in one shared place so that every control eases and reports hover the same way.

Today ThemeSwatch owns a QVariantAnimation with OutCubic easing and a hoverMs of 150. It overrides enterEvent and leaveEvent to call hoverTo, which restarts the animation from the current value. It exposes hoverAmount, which falls back to 0 when the value is not yet valid. TactileButton repeats almost the same code, with an extra isEnabled check on enter. I want to give ThemeSwatch a member HoverFade, built with `this`, and make hoverAmount an inline call to its amount(). Then the event overrides, hoverTo, hoverMs and the animation setup can all go.

The fade object has to own the enter and leave detection itself, probably through an event filter on the owning widget. It also has to call update() while it animates and return 0 before any animation has run. I'll check whether it keeps the old OutCubic curve and 150 ms duration. TactileButton still zeroes hover when disabled in state(), but its enter-time enable check moves into the shared code, so I'll confirm disabled widgets behave the same. Tests should pin these down: hoverAmount is 0 at rest, moves to 1 after an enter, moves back to 0 after a leave, and continues smoothly from its current value when the pointer reverses partway.